Dialogs drawn by the host render badly once our font is larger than the system's 12-pixel face. List columns keep their given pixel widths, so headers and cells get cramped or clipped. Rows are padded taller than needed. Tabs in a tab bar get squeezed when they don't fit. The save/load dialog cannot stack its title, date and comment one above another beside the thumbnail, so its layout comes out wrong. Dialogs should scale their lists with the font, within the window's width, and the slot details should sit in a single column next to the thumbnail.

Right now DrawList sums each column's width plus 8 to size the child table and passes each column.width unchanged to TableSetupColumn. Those widths were chosen for a 12-pixel face. With our larger font the text no longer fits. The centring code in the cell loop also subtracts the text width from the unscaled column width, so centred cells sit wrong too. Row height is GetTextLineHeightWithSpacing plus 2, and since the line height already tracks the font, the extra 2 only adds padding. I'll drop it.

The fix is one scale factor, ImGui::GetFontSize() / 12. I multiply every column width by it, in the total width, in TableSetupColumn and in the centring calculation, so all three stay consistent. Scaling alone could push a wide list past the window. So I first total the unscaled widths plus the per-column 8 and compare that against the main viewport width less four window paddings. The scale becomes the smaller of the font ratio and that room ratio, with a floor of 1. The floor means a small window never shrinks columns below their given widths; at worst they keep their original size. The fixed 8 pixels per column is left unscaled because it covers cell padding rather than text.

The save/load dialog needs a layout that sameLine can't give. sameLine places a control beside the previous one, but the title, date and comment should stack vertically as one block to the right of the thumbnail. I'll add a column flag to DialogControl. In DrawControls, a run of consecutive column controls is wrapped in BeginGroup/EndGroup. The first control of the run gets SameLine, so the whole group sits beside what came before it. The controls inside the run simply stack. When a non-column control follows, the group closes before anything else happens, and a trailing open group is closed after the loop. The sameLine flag only applies to non-column controls, so the two flags don't fight. The buttons-row SameLine behaves as before. SaveLoadDialog switches title from sameLine to column and marks date and comment as column too. The protect checkbox then falls below the group.

Page filtering happens before the column logic, so hidden controls never open or close a group. A column run split across pages still groups only the controls that are visible. The leftOfButtons filter works the same way. The tab bar also gets ImGuiTabBarFlags_FittingPolicyScroll, so tabs that overflow scroll instead of shrinking until their labels are unreadable. That matters more now that the font is larger.

A test should check the scale at a 12-pixel font (1), at a larger font with plenty of room (the font ratio), and in a narrow viewport (clamped, and never below 1). It should confirm that centred cells use the scaled width. On the layout side, it should check that a run of column controls opens exactly one group and closes it both when a normal control follows and when the run ends the list. Group begin and end must stay balanced across page switches.